The daemon has no way today to learn how many messages the modem's storage holds or how big it is. The answer to the storage query, whether from a GSM or a CDMA modem, should be read into a used count and a capacity. This lets inbox handling see how full the modem is. An answer without the expected line must be reported as unreadable, not taken as zeros.

This file currently holds only the helpers around reading a stored PDU and copying decoder fields. Nothing here reads the storage query's answer. CDMA modems answer that query with a "$QCPMS:" line and GSM modems with a "+CPMS:" line. Depending on the modem, the count may come with or without the memory's quoted name in front. I want one parser that takes the tag as an argument and skips an optional quoted name plus its comma. It then reads the used count and the total of the first memory. I use find_line, which comes from at_channel.h, to locate the tagged line, so the header has to be included.

I read the digits by hand rather than with strtol or sscanf. A helper in an anonymous namespace takes 1 to 5 digits and advances the pointer, which keeps the result bounded and never negative. Empty digits count as a failure. A missing closing quote, a missing comma after the name, or a missing comma between the two numbers also returns false. The output parameters are written only on success. The declaration goes into the header. The CDMA code's cdma_count_sms calls this parser, probably with a GSM counterpart. The fuzz target runs the parser on arbitrary answers and aborts if either count ever comes out negative. Unit tests should cover both answer forms, a missing tag line, a truncated quote, and an over-long digit run.